Windows whose application runs as administrator cannot be changed by our pager. The system refuses to hide, move or layer them. The program still tries, and its records end up saying such a window is hidden, moved or translucent when it is not. These windows should instead be treated as staying put and shown on every desktop. The user should be able to see why, for example in the miniature's tooltip.

When AddWindow takes on a window, it moves a window parked wholly left of the screen back to the top-left corner. It sets alpha 255 when desktops animate, and it loads the miniature with the plain caption as its tooltip. None of this checks whether the system will accept the change. For an elevated window the move and the alpha calls are refused, so the window is not where we think it is and not layered the way we think it is. I ask ws.RefusesChanges(hwnd) once on arrival and store the answer in the record, setting refusesChanges and showAll together. When it refuses, I skip the move, and the animated path falls through to p_.layering.MakeOpaque instead of setting alpha. MakeOpaque itself has to return early for such windows, because the program never layered them. The tooltip comes from MiniatureTip(record), so the miniature states that the window cannot be moved.

A flag set at arrival does not cover a window that only starts refusing later. So the desktop switcher needs its own Refuses check after ShowWindow. That check marks the window permanently, sets its desktop to the current one, forgets the hidden record and refreshes the view. The menu toggles and the transparency setter also have to ignore these windows. A conformance test should confirm that a changeable window never reads as refusing, and that failed calls on a destroyed or non-layered window do not count as refusals.